When the mouse rests on a control of the main window, such as the New command button, its tooltip should stay up while the mouse stays there and go away cleanly when it pops. Today the main window's message hook does nothing with the tooltip notifications, so a shown tip is not kept up reliably. Hovering toolbar controls should keep their help text visible.

The main window's subclass hook, m_inSC_WndProc, reacts to hot-key messages and WM_MOUSEWHEEL but lets WM_NOTIFY go by. The tooltip window reports show and pop through those notifications, so nothing tracks which control's tip is up or keeps it alive. The tooltip support in mToolTips.h probably already has a ShownTip helper that takes a notification, remembers the control and runs a timer to hold the tip. I mean to give frmMain a ShownTip member and pass WM_NOTIFY's lParam to its Notify, rather than writing separate tracking logic in the short-cut file. That keeps the hook a thin dispatcher. ReleaseShortCuts must stop the timer alongside the UnSubClass call, so it cannot fire after the hook is gone. For tests I expose hShownTip() and tmrToolTip() as const accessors, and I update the file's header comment to list the tooltip notifications among the hook's messages.

The test starts the window and finds picCmdNew. It sends a QEvent::ToolTip help event at a point inside the control and asserts that hToolTip()->Tip() is non-null. It then checks that hShownTip() is that control and the timer is running. After Pop(), both should be cleared: no shown control and the timer stopped. The ASSERT on the tip guards against dereferencing a null tip.